Several source files, including the UTF-8 prefix helper and the JSON encoding and decoding tests, do not match the project's formatter style. Bring them in line so a formatting check passes and later reviews only show real changes, not whitespace churn. Behavior must not change.

In completeUtf8Prefix the lead-byte classification puts each `if`/`else if` condition and its `need = …` assignment on one line. The formatter wants the body of an unbraced `if` on its own indented line, so these three branches need splitting. The logic itself stays as it is. Continuation bytes are skipped, leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set need to 2, 3 or 4, and the function returns i when fewer than need bytes remain, otherwise bytes.size(). Rewriting the conditions or adding braces would widen the change and could slip in a semantic edit, so I only move the assignments.

The same pass touches other files. It re-wraps long calls and initializers to the column limit, splits adjacent string literals in the invalid-UTF-8 test, and drops a stray blank line after an include. Since nothing behaves differently, no new test is needed. The existing encoding and decoding tests should still pass unchanged.